When two calculations are started against the same output folder, for example the GUI form and a command-line run writing the same report and covariance files, they can write over each other and leave broken results. A calculation from the form should wait for the other writer to finish. The wait should happen behind the progress dialog, so the user can still stop it.

Today TTaviForm::Calculate writes the parameter file, reads it back into the design, and then calls calculateDesign inside runWithProgress. Nothing stops a second process from writing the same report and covariance files at the same moment. The project already has a files/OutputLock facility, and I take it to be what coordinates writers on shared output paths. So I hold an OutputLock on {report, covFile} for the length of the calculation. I take it inside the runWithProgress lambda and not before it. That way the wait happens while the dialog is up, and control.stop can end it. Taking it earlier would freeze the form with no means to stop.

I pass nullptr as the last argument. I assume that slot is a progress or message stream the GUI has no use for, but I still need to check OutputLock's signature. The lock's scope has to cover all of calculateDesign and release as the lambda returns. I also need to check what OutputLock does when stop fires while it waits. It probably throws or returns early, and either way the terminationRequested() check that follows should handle it. A test should start two writers on the same report path and confirm the second one waits, and that asking it to stop while it waits ends it cleanly.